The background close thread is meant to block every signal, but today it only reliably keeps out the usual ones. Signals 32 and 33 are left out of the C library's masks. If either is sent to the process and lands on that thread, it ends the process. The thread should have those signals blocked too, and the test should check for them.

The test ItsThreadBlocksEverySignal reads each thread's SigBlk line. It parses the mask as hex with std::stoull and only asserts that the bits for SIGTERM and SIGINT are set. Blocking through the C library's usual mask calls probably drops 32 and 33, because the C library reserves them for itself and keeps them out of its masks. The check never notices they are missing. If one of those signals is sent to the process and delivered to this thread, its default action kills the process. So the thread setup elsewhere needs to block them directly. That likely means a raw mask set at the system-call level, and the actual setup code still needs a look.

In the test, I loop over SIGTERM, SIGINT, 32 and 33 and assert that each bit (signo - 1) is set. Each failure message names the signal and the thread id, so it is clear which thread leaks which signal. The counting of other threads stays as it is.